A moving spike whose blunt side comes down on a player can press that player into the floor. The player is then left standing inside the wall instead of being crushed. Moving walls and one-shot walls already deal with a body they press against solid ground, so a spike acting as a block should behave the same way. What I want is that a body pushed by a moving spike, whether from above, below or the side, is never left inside a wall, and that a body pinned there dies. This should hold for slow spikes and fast ones alike.

Right now MovingSpike::collisionCheck moves bodies directly. It adds moveY to a player's or monster's y when the spike steps vertically, shifts a player's x by the push distance when they overlap, and hands riders to xMovementCheck. Once a body has been moved, nothing looks at where it ended up. A spike pointing up with its blunt base coming down can push a player straight through the floor, and nothing catches it. The walls avoid this only because they collect every body they move into a pushed::Bodies and deal with them at the end. The spike never got that step.

I am also changing how pushed::Bodies works. The old form was add the body after moving it, then climbOut. The new form takes the pushing block in its constructor: I hold each body before the move, and settle once at the end. Recording only after the move loses the body's starting position. From the final spot alone you cannot tell which way it was pushed or whether anywhere free is left. Holding it beforehand keeps "where it stood", and passing the block lets settle judge the body against the thing doing the pressing. So MovingWall's verticalPush and carryRider now take the Bodies by reference and hold inside themselves instead of returning a pointer. OneShotWall also moves its hold ahead of each move. I need to check that each hold comes before the line that changes x or y, not after it.

In the spike itself, I hold the player in the above/below block, in the overlap push, and before each xMovementCheck call, since that call moves the player sideways. I also hold the monster in its vertical block, and settle at the very end. The sinking lines only change ySpeed, so nothing there needs holding. The monster kill check at y - 1 doesn't move anything either.

The same body can be held several times in one call; the overlap branch even holds the player twice. I'll make sure hold keeps the first recorded position and doesn't overwrite it. A body may also already have been killed by the spike earlier in the call, and settle probably has to tolerate that. Bodies moved on an early-return path must still be settled, as the walls already do.

The test places a row of TheWall as floor with its top at y 210. It puts a player just above and a spike pointing up that descends from y 120 through that floor. It runs this at speeds 2.0 and 13.0. After every step, for up to 30 steps, it asserts the player does not collide with "wall". It also expects the player to have died by the end and to count as killed. The fast speed matters most, because a single step can then carry the body deep into the floor.